When the user starts the helper again from the desktop's application launcher while the agent is already running, nothing visible happens, so it looks broken. A launcher start should make the running agent show its menu, as an app opened again normally does. The start at log-in should stay silent.

Today HelperBootstrap::run() takes the lock, migrates the login item once, kickstarts the agent and posts the resync notification, then returns 0. It has no notion of who started it. A launcher start and a log-in start therefore behave the same, and an agent that is already running is never asked to show itself. I want one private run(bool fromLauncher) with two public entry points. run() stays the log-in path and runFromLauncher() is the launcher path, so existing callers keep their meaning. The reopen service goes into Environment as an optional pointer, in the same style as tokenDatabases, so that null means nobody is ever asked.

The request happens only on the path where the install is unchanged, after the kickstart. If no agent answers yet, one that the kickstart is starting shows its welcome window instead, so I only log that the menu is not opened. Tests with a fake reopen service should pin down four rows. When the agent is running, there is one request and one handler call. When it is not, there is one request plus the log line. A log-in start makes zero requests. After an update, when the path registers again, there are no requests.